Band-parallel image routines lose their error state. Work done on a band's thread does not follow the caller's error mode (silent, report-and-return, report-and-exit) or its nesting depth. An error code raised inside a band never gets back to the caller, so the caller may see success after a band failed. Band work should behave as if the calling thread ran it, and band errors should reach the caller.

Today split starts one std::thread per band beyond the first and calls run(k) on it directly. The calling thread does band 0, plus any bands whose threads could not be started. The library's error state (ZoltErrorCode, ZoltErrorMode, ZoltDepth) is becoming thread_local. Once it is, a fresh band thread starts with code 0, mode 8 and depth 0, no matter what the caller set. A caller in silent mode would then get reports from band threads, and any code a band sets stays in that thread's copy and is lost when the thread ends.

Passing mode and depth as arguments into every routine would spread into every work lambda. Going back to plain globals would bring back races between threads. So split should copy the caller's mode and depth into locals first. Each spawned thread sets its own values from those copies, runs its band, and then writes its final ZoltErrorCode into a per-band slot. After all threads are joined, split writes any non-zero slot into the caller's ZoltErrorCode. If several bands fail, the last non-zero one in band order wins.

Bands run inline already use the caller's state, so their slots stay 0 and they need no special handling. Mode 64 would still end the process from the band thread itself.

Tests should pin down three things: a silent caller gets no report from a band, a code set in a non-zero band reaches the caller, and a caller with no band errors keeps the code it had before.